Computing the chance that a set of tickets wins fourth prize or better in a draw (three or more matching numbers out of five, numbers 1 to 31) gets slow as the set grows. Today every possible draw is checked against every ticket, so the work scales with the full number of draws times the number of tickets. This makes larger selections sluggish. The result must stay exact: each draw counts once however many tickets win in it, and an empty set still gives zero. It should just be much faster, especially for many tickets.

Right now `ChanceOfFourthOrBetter` turns each ticket into a bitmask. It then walks all 169,911 five-number draws with five nested loops, and for each draw it scans the masks until one shares at least three numbers. The inner `break` stops it from counting a draw twice, so the answer is exact. But the work is the full draw count times the number of tickets in the worst case, and most of that goes on draws where no ticket wins.

The fix is to turn the loop around. A single ticket wins in only a small, fixed set of draws. Those are all five of its numbers, four of them plus one of the 26 others, or three of them plus two of the others. That is 1 + 5·26 + 10·325 = 3,381 draws. So for each ticket I can list exactly those draws and mark each one in a bit vector sized to `kCombinations`. I keep a running count that goes up only when a bit flips from false to true. The overlap between tickets is handled by the marks, not by comparing tickets pairwise, and the cost becomes about 3,381 per ticket instead of 169,911.

To index the vector I need a dense rank for a five-number combination. I'll add a small colex ranking helper in an anonymous namespace. It sums `Binomial(a_i - 1, i + 1)` over the ascending numbers, which maps 1..31 choose 5 onto 0 to 169,910, and I can reuse the existing `Binomial`. I considered a hash set of masks instead. It would be simpler, but the flat vector<bool> is small (about 21 KB) and avoids hashing entirely. Keeping the bitmask-popcount test and only pruning the loops would still touch every draw, so it doesn't address the cause.

For each ticket I build the list of its 26 complementary numbers from an `inTicket` flag array. Then I iterate a 5-bit `chosen` mask over which ticket numbers are held and skip masks with fewer than three bits. I fill the rest with one or two others, taking a pair only when `b > a`, so the same pair is not listed twice in different orders. The ticket numbers need not be ascending, and the filled-in others can land anywhere in order, so I sort each candidate before ranking. The rank helper assumes ascending input, and without the sort the marks would be wrong. The empty-tickets early return can go: with no tickets the count stays zero and the result is 0 anyway. I'm assuming tickets hold five distinct numbers in range, as the old mask code also implicitly did. I need `<algorithm>` for the sort, and the old `masks` vector goes away.

Callers keep the same signature and meaning, so nothing else should need to change. `PoolChanceOfFourthOrBetter` sits right after this function, and I still need to check whether it or anything else leans on the old loop's structure.

Tests should pin a single ticket to exactly 3,381 / 169,911 and an empty span to 0. Two identical tickets should give the same value as one, and two overlapping tickets should match a brute-force count over all draws. A ticket given in unsorted order should give the same result as the sorted version. A randomized comparison against the old brute-force method for a handful of small ticket sets would also guard the ranking against off-by-one errors at the edges, such as draws containing 1 or 31.